When a batch run is resumed, the combined script numbers its files again from 1. As a result, [%NUMBER%] repeats values the earlier part of the run already used. A resumed run should keep counting from where it stopped, so that numbered outputs stay unique and in sequence.

Today combinedScriptWrite builds the tag values for each file with tagValuesFor(files[i], i + 1). That ties [%NUMBER%] to the file's position in the vector passed in. A resumed run probably passes only the remaining files, so it starts again at 1. The number itself has no source apart from that index. The simplest fix is to let the caller give the starting number and compute firstNumber + i. Renumbering or padding the files vector would be the wrong route, because the function writes every file it is given. The parameter defaults to 1, so existing callers behave exactly as before. I'll document on the declaration that [%NUMBER%] counts from firstNumber.

The callers that resume a run still need a look so they pass the number the run had reached. Whether that is the count of finished files plus one depends on how they track progress. firstNumber + i is an int sum, so it can overflow if firstNumber is close to the largest int. A test should check two things. With the default, the first file gets 1 as before. With firstNumber of, say, 5 and three files, the written script shows 5, 6 and 7 in order.